The unit records say which station tested each unit, when, and with what result. They do not say who ran the test. The production line now scans an operator badge, and quality staff want each unit's row to carry the operator who ran it. They also want to see it in the CSV export, as a column after the unit message. Existing records must keep working. A local record file or a server database made in the current format should pick up the new field on its next open and keep all of its units. A unit run with no operator known should simply store nothing there.

The record layer already versions its schema. A local file carries it in PRAGMA user_version and a server carries it in a schema_version table, both compared against REC_FORMAT, which is 3 today. bMakeOrMigrateFile builds the file from gpc_Schema when the format is 0 and applies gpc_FromFormat1 when it is 1. It applies gpc_FromFormat2 whenever the format is below REC_FORMAT. After that it stamps the file with the current version. bMakeServerTables returns early when the server is already at REC_FORMAT. Otherwise it creates every table from gpc_ServerSchema. There is no server migration path at all: a server is either current or empty.

The need is a new nullable column on units holding the operator. I bump REC_FORMAT to 4 and add gpc_FromFormat3, which is a single ALTER TABLE units ADD COLUMN operator TEXT. One subtlety is in the file migration chain. The format-2 step is guarded by `s64Format >= REC_FORMAT`. Once REC_FORMAT becomes 4, that guard would rerun the stations/uid migration on a format-3 file and fail. So I pin that guard to the literal 3, and the new step gets its own guard of `>= 4`. A format-1 file then runs steps 1, 2 and 3 in order, a format-2 file runs 2 and 3, and a format-3 file runs only 3. A fresh file runs gpc_Schema and then the format-2 and format-3 migrations, so gpc_Schema itself stays at the old shape and the chain brings it up to date.

The server needs real migration now, because a format-3 server holds live data. Recreating it from gpc_ServerSchema would collide with the existing tables. I add an explicit case for format 3 that runs an ALTER and sets schema_version to 4. SQL Server does not accept ADD COLUMN, and PostgreSQL takes plain ADD, so I write "ADD operator VARCHAR(255)" as the one form both accept. The fresh server schema gains operator VARCHAR(255) directly, so new servers never go through the ALTER. Servers at 1 or 2 are not handled, and they probably never existed, since the file comments suggest the server was introduced at 3. That still deserves a check.

The write path has to carry the value. stRecUnit gets a pcOperator field. That lives in the header, and the test's Unit() initializer now passes nullptr for it. bBindUnit binds it as parameter 11 and stores NULL when it is null or empty, so an unsigned-in unit reads as absent rather than as an empty string. The INSERT in bInsertUnit lists operator after result. Result is the literal 'running' and not a placeholder, so the operator is the eleventh `?` even though it is the twelfth column. I need to keep the bind numbering matched to the placeholders, not to the columns.

The export reads u.operator as the last column of the join in bWriteRows, and the CSV header gains ",operator". The row writer has to emit the extra field too, and I still need to confirm that it loops over the column count rather than a fixed number. The production code that fills pcOperator from the scanned badge lives elsewhere.

Tests should pin several things. The stored user_version must become 4. The units row of a unit begun without an operator must end with an empty or NULL operator field. An older file at format 2 and one at format 3 must both open, keep their existing units, and gain the column. On the CSV side, the header and every port line must gain a trailing empty operator field when no badge was scanned.